When a macro is recorded from Zorv's key reports and appended to a command, only the key presses and releases are kept. Any pauses between them are lost, so a macro that needs to wait (for example, a key that has to come a second after the modifiers) plays back at full speed. The key dialog should offer to keep those pauses. When the user asks for that, the appended macro should contain a wait action of the right length before each key that came after a gap, all as one undoable step.

Right now AppendMacro takes a plain TKeyCopyDataTab and, for one valid command index, copies the command. It turns each key report into a TRozkaz with tmkDown or tmkUp, using SpecialKeyIndex for the special keys, and commits the whole thing through a single EditStep. The dialog's RecordMacro is going to return a recorded macro instead of a bare key list. That macro carries the keys, their times, and whether the user ticked the option to keep the intervals. The appending code has to consume that.

I'll split the work in two. A pure MacroActions function builds the TRozkazy from the macro, and AppendRecordedMacro does the index check and the edit step. AppendMacro stays as a thin wrapper that passes no times and no pauses, so existing callers behave exactly as before. When pauses are kept, I insert a trCzekaj action with cz_CzasMS before key n whenever n > 0 and n is within the times list. The gap is times[n] − times[n−1], passed through zk::model::MacroDelayMs. That helper probably drops gaps too small to matter, and I only add a delay when it gives a value. Because of the bounds check, a times list shorter than keys simply produces no delays past its end. Reserving twice the key count is an upper bound.

The main form's aMakroKeyExecute has to call AppendRecordedMacro, and the scripted test dialogs have to wrap their key list in a macro with no pauses. Tests should check three things. With pauses on, a delay appears only before the key that came after the wait. With pauses off, the output is the same as the old output. And undo removes the keys and the delays together.